The groups, users and readers pages give the operator no way to find a record except scrolling the grid. With many entries that is slow. Each page needs a search box over its grid that finds records by part of a name or by the start of a number.

Today GroupsPage binds DBGrid2 to the groups table on NAME and offers nothing to narrow or jump through it. UsersPage and ReadersPage have the same gap. Rather than each page growing its own filter logic, I want one shared SearchBar widget. It takes the table, the grid, the text fields matched by substring and the number field matched by prefix. For groups those are NAME and ID_grupy. For users they are SURNAME, NAME and NUMBER, and for readers NAME and ID_CZYT. A layout shape lets the narrow readers grid use two rows. In the groups header I only forward-declare SearchBar, keep a nullable m_search member and add an inline searchBar() accessor, so tests can reach the widget.

The groups page places the bar under the name row, across the page's width, at a fixed geometry. That matches how the page is already laid out. A test should type part of a group name and then a number prefix, and check that the grid lands on or narrows to matching rows. It should also check how an empty table behaves, since typing there otherwise starts a new record through the new-record filler.